The function that scales an icon picture to each wanted size is now one long block. It plans which sizes to average directly, converts rows to linear light, accumulates sums, builds each output from those sums, and copies the full-size picture. Because all of this is interleaved in one place, the function is hard to read and review, and its stages cannot be exercised on their own. Please split it into clearly separated stages. Every output picture must stay pixel-for-pixel the same, and the picture must still be read in a single pass.

Today `averaged` does everything inline. It takes `side` as the larger of the source's width and height, and the `left` and `top` offsets that centre the picture on a transparent square. It sorts the wanted sizes largest first and builds an `Averaging` for each size that has to be averaged from the picture itself; a size that divides one of those is summed from that one's sums instead. Each `Averaging` holds `sharesOf` for both axes, a `nextDown` cursor, zeroed `sums` and a `line` buffer. It then walks the source rows once, converting each pixel to linear light with alpha premultiplied, and folds the row into every `Averaging`. Finally, for each requested size, it either paints the source onto a `side`-square with `CompositionMode_Source`, or collapses blocks of its own or a larger `Averaging`'s sums into a `targets`-square image and encodes the result back.

Nothing is wrong with the output. The trouble is shape. Four concerns sit in one body: planning, per-row accumulation, the row loop, and finishing. The inner row fold sits three loops deep, where it is hard to check. I want each stage to be a function with a name and a short comment of its own. `averaged` should then just read as: plan, sum the rows, and emit each size.

I will cut along the seams the code already has. The planning goes into a function that takes the picture's `QSize`, `side` and the sizes and returns the vector of `Averaging`; it computes `left` and `top` itself, since within the planning only `sharesOf` needs them. Folding one converted row into one `Averaging` becomes a small function of its own. The row loop that converts and hands each row to every `Averaging` becomes another, which keeps the single pass. Collapsing sums into one output picture becomes a fourth, taking the source `Averaging`, `targets` and `side`. I could have made these member functions of `Averaging`, but free functions keep the struct as plain data and make the smaller change.

Some details need care. The copy branch for `targets == side` still needs the centring offsets, so I recompute `(side - source.width()) / 2` and the same for height at that spot rather than threading them out of the planner. That duplicates the arithmetic, but it is the same integer division, so the placement cannot drift. Returning the vector of `Averaging` by value raises the question of whether each `nextDown`, an iterator into that element's own `down` vector, survives. Moving a `std::vector` hands its buffer over, so those iterators stay valid. The old code already relied on this when `emplace_back` reallocated. The `find_if` still assumes some `Averaging` has a `targets` divisible by the wanted size; that assumption is unchanged, and the planner's skip rule is what guarantees it. I will also flip the loop in `averaged` so the finished branch comes first and the copy is the fall-through. The order of `pictures` still follows `sizes`.

The ICO parsing elsewhere is being tidied the same way, with bitmap reading pulled out of `parsedIcon`. Nothing else should need to change here, since `averaged` keeps its signature. The new functions can stay file-local unless a test wants to reach them, which still needs a look.

A test should pin down that the output is byte-identical to the current behaviour. It should scale a non-square source with transparent regions and thin light lines to a set such as 256, 64, 32, 16, 48 and 24, plus the picture's own side. That set exercises both averaging from the picture and summing from a multiple. The test should also check that the full-size output is the source centred on transparency, and that the order of the results matches the order of the requested sizes.